A few of the test sources drift from what the project's formatter produces. The mission-control table tests, the spy table tests and a small game helper show this. Table entries with multi-line lambdas pack several fields onto one line, a long literal is split oddly, trailing comments are misaligned, and one return statement wraps when it no longer needs to. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The mission-twelve and mission-thirteen tests in the mission-control test file are table driven. Each row is a brace initializer holding a description, a preparation lambda, the expected lines, a flag and sometimes a holder number. When a lambda spans several lines, the current code packs the description and the opening of the lambda onto one line. The expected lines and the flag then sit after the closing brace, as in "}, {}, true},". The formatter does not produce this. Once any element of a braced list breaks across lines, it puts each element on its own line. Rows whose lambda fits on one line, such as "500 are not enough" or "a target number beyond the tribes", stay packed, and I leave them that way.

The same rule covers the spy tests' SPCase table. There most rows are longer than the column limit or carry a multi-line check lambda, so they unfold to one field per line. The short "0 gold: nothing" row stays on one line. The struct's trailing comments on draw, reported and before are padded two columns too wide, and the formatter aligns them two spaces after the longest member.

kZensus1 needs care. It is built from adjacent string literals, and the break after each "\x1c" matters. A hex escape swallows every hex digit that follows, and the next text begins with "F" and "f". Joining the pieces into one literal would change the string's bytes, and the test would then compare against the wrong text. So I keep the three literals separate. The formatter puts each on its own line, which leaves the concatenation unchanged.

The opposite case appears in the helper that builds orders, OrdersOf. Its return statement is wrapped after the "+" before the second std::to_string, but the whole expression fits within the column limit. The formatter joins it, and I take that. The stray blank line before the AuftragskontrolleTest fixture declaration also goes.

I could hand-tune the layout to whatever reads best per row. But then the next formatter run would undo it, which is the churn I want to remove. Running the formatter over the affected files and accepting its output is the only approach that stays stable. Other test files may have the same drift and still need a check with the formatter. I will not change any value, lambda body or expected line, and the order of rows in each table stays fixed.

Because this is layout only, the test suite itself pins down the result. Every row should pass exactly as before, with the same SCOPED_TRACE names. I will check that the formatter reports nothing more to change on these files, so the layout holds. I will also confirm that kZensus1 still compares equal in the census-right row, because that literal is the one place where a careless reflow could change behaviour.